The component matcher only accepts a whole `Component` object. A compiled origin pattern wants to keep each component's fixed text in one shared buffer of its own, store its part lists apart, and drop the per-component objects. Matching must then work on a lightweight description of a component, wherever it is stored, and still never allocate.

Today `component_matches` takes a `const Component&`. For the common shapes other than `kAnything` it compares the text against `component.fixed`. For `kGeneral` it builds a `Matcher` from the whole component, reading `parts`, `delimiter` and the text. That ties every caller to owning `std::string` and `std::vector<Part>` members in one `Component`. The compiled origin pattern now packs its texts and fixed strings into one buffer and moves the general parts into a separate array, so it can only hand out views. I am making the function take a `ComponentView` by value instead. The view holds the shape, the delimiter, a `string_view` for the fixed text and a pointer to the parts. Because `ComponentView` converts implicitly from `Component`, existing callers keep compiling unchanged.

The `Matcher` constructor then needs only what it reads: the parts vector, the delimiter and the text. Passing those directly is better than making it depend on the view type. In the `kGeneral` case I dereference `component.parts`. The view promises that pointer is never null for that shape, and a non-general view may leave it null.

Tests should check that a compiled pattern matches the same texts through the view as a `Component` does, for the exact, suffix and general shapes.